Every exported endpoint in the splitting, live and records code starts with the same two pieces of boilerplate: it checks the caller's guard and returns the refusal, then wraps its body in an error handler that turns exceptions into failure records, sometimes with the step number. The copies are easy to get wrong and hard to keep consistent as endpoints are added. I want each endpoint to hold only its own logic. The guard and error handling should be applied in one place, and callers should see exactly the same results as today: refusals, validation rejections, failure records and step-numbered failures.

Right now `fun_set_split_mode` calls `guard(self)` first, then runs its argument checks outside any handler, and only then wraps the redis lookup and `record_change` in `handled`. `fun_back_to_default_split_mode` calls the guard and wraps its whole body. The live and records endpoints follow the same pattern, and the records ones use `handled_in_steps` so a failure reports `line_no`. Since the guard and the handler are the same everywhere, I am taking them out of the bodies. The calling layer will apply them, and the function bodies will only do their own work.

The subtle part is where the handler starts. In `fun_set_split_mode`, an exception thrown by the mode or hour comparisons currently escapes without becoming a record, because it happens before `handled`. I want to keep that. So the function takes a `Step&`, and I set `step = 1` at the point where the old handler began. The shared error path should rethrow while the step is still 0 and build a record only after that. It should give the plain failed record in the ordinary mode, and code 2 with the `line_no` suffix in the step mode. The read functions already number their steps, so they just take `step` as a parameter and drop the lambda. `fun_back_to_default_split_mode` has no step, so I still need to check how the calling layer treats step-less functions. Otherwise their exceptions could start being rethrown instead of recorded. The guard include goes away in each file. `handled.hpp` probably stays, for `silent_redis` and the records.

Tests should cover several cases. A guard refusal must still be returned before any validation runs. An empty mode or an hour of -1 must still be rejected. An exception before step 1 must propagate. An exception after step 1 in `fun_set_split_mode` must give a failed record. A read failing at step 2 must give code 2 with `line_no: 2`. An exception in `fun_back_to_default_split_mode` must still produce a failed record.